Clicking Info on a corpus that another program is writing to behaves badly. A writer's brief commit makes Info report "busy" at once, even though a short wait would let it read the file. A real, lasting lock is handled no better. Info should ride out a writer's short holds with a brief, measured wait. Only once that wait is over should it say the corpus is busy, naming the seconds waited, and then open no details dialog. A lock that another program keeps on the file should still be reported at once, in the same words the library listing and a pick use.

Today `read_corpus_details` starts with `readCorpusForListing`, which brings the indexed flag up to date without waiting. That look names a corpus busy the moment another program is writing, so Info gives up on any commit, however short. After that it opens a separate read-only connection with `DEFAULT_DB_LOCK_TIMEOUT_SECONDS`. So the first step never waits, and the second waits the general timeout rather than one sized for a click. Nothing keeps a replacement of the file from beginning while the details are read.

I want to split the two kinds of busy. A replacement of the file can last seconds, so I take `CorpusUseHold::tryTake(corpus_path, CorpusUseKind::Work)`, which fails without waiting. Its error already reads `kBusyLockedElsewhere` when the lock belongs to another program, the listing's words, and I append the usual "Please wait and try again." Keeping the hold while reading means the connection need not wait for a replacement itself. An ordinary SQLite lock from another connection is then waited for, but only for `kCorpusDetailsWaitSeconds`, measured by `BusyWaitRun`, so the busy message can state the wait.

The flag still has to be synchronised first, so that the `indexed` row shows the real state. I do it on the same connection through a new `sync_indexed_flag_on`, passing skipBusyWrite to `syncOn`. If a stale flag's write is held back by another lock, it is left for the next synchronisation. A read failing on busy still surfaces as the locked error, and a file that cannot be written keeps its flag. `syncOn`'s comment should mention short busy waits too.

The tests should pin down a few things. Against a commit loop in another program, Info either shows the dialog or shows the busy box with a stated wait. With a lock held elsewhere, the box appears at once with no dialog.